Freeing retired images currently builds a fresh vector for whatever is still pending in the grave and the staging list, and it does so while holding the spin lock. That means an allocation, plus a copy of every staging entry, happens under the lock. The memory guard can trim from its own thread at the same moment, so holding the lock this long is costly. The pending entries should stay in place, in the same order, and only the completed ones should move out.

Today free_retired_images, under g_grave_lock, walks g_grave and pushes each Buried either onto the local `images` list or onto a new `keep` vector, then swaps `keep` in. It does the same for g_staging, and there it copies each Staging instead of moving it. So a call that keeps any entry allocates a vector for the survivors while the spin lock is held. That lock is shared with a trim that can run on another thread.

I want one small template that serves both lists. It moves entries with serial <= completed into `done`, and it compacts the kept ones forward with move-assignment, skipping the move when an element is already where it belongs. Then it erases the tail. Order is kept, and no new buffer is made for the kept entries. The push into `done` can still allocate. But `done` is the caller's local list, so I'll say only that the kept entries need no allocation. I'd rather not use std::remove_if, because it leaves the removed elements in an unspecified state and I need to move them out first. std::stable_partition may allocate, so it is out too. The `ptrdiff_t` cast needs <cstddef>. A test should run trims on another thread while targets are remade and freed, then check that the grave and the reusable cache drain to zero and that allocations equal frees.